The test sources and headers do not follow one consistent layout. Trailing comments on neighbouring lines are aligned by hand, sometimes to the wrong column. Short statements are wrapped even when they fit on a line. Other places do the opposite and run past the width the rest of the code keeps to. Every touch of these files therefore brings unrelated whitespace noise, and a formatter check cannot pass. The wanted outcome is the whole tree laid out the way the project's formatter lays it out, with no change to what any code or test does.

The picking test and the selection-display test each have a run of calls with trailing comments. Those comments were lined up by hand and do not sit in one column. In the picking test, the first two `PickFace` comments are one space closer than the `PickGroup` comment below them. In `SelectedGroupsShowTheOutlinesOfTheirVisibleFaces`, the comment after the `drawCount` check starts earlier than the others, while the `At(...)` comments are pushed further right than the longest statement needs. The grid-building loop in `AReducedLoadedModelDrawsAndPicksOnlyItsVisibleFaces` puts the inner `for` body on its own line, although the formatter keeps it on the loop's line. None of this is a bug; the layout has just drifted from what the formatter produces.

Fixing these by hand would miss cases, and the next edit would bring the drift back. The same drift shows up elsewhere. Switch cases are squeezed onto one line in the pick-mode helper. Small constexpr functions are split over three lines. Long string concatenations go past the width. The `<sys/wait.h>` include sits after the standard headers in one test. So the right move is to run the formatter over every affected file in one pass and accept its output as it is, rather than restyle only this file.

The things to watch are places where reformatting could touch meaning, and the only candidates are literals and include order. In the info-text test, the split string literal only moves across lines, so adjacent-literal concatenation gives the same bytes. Reordering `<sys/wait.h>` ahead of `<array>` and `<cstdio>` should make no difference, since those headers do not depend on each other, though the build will confirm it. Everything else is whitespace: comment columns, joined or split statements, and rewrapped initializer tables such as the box-edge array, whose twelve entries stay in the same order.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes without any edit to an expectation. After this, running the formatter in check mode over the tree should report nothing. That makes later changes reviewable without whitespace churn.